The command-line converter can only write speech, as MP3 or WAV. Often I want to see first exactly what text would be spoken for each output, so I can check it or correct it before spending time on synthesis. I'd like a third choice, `--format txt`, that goes through the same run: same outputs, same naming, the same single-file and overwrite behaviour. Each output should be written as a plain UTF-8 text file with a .txt extension, holding the text that would have been read aloud. Failures to write should be reported like any other failure.

Today `NameOutputs` picks the extension with a two-way choice on `m_Options.Mp3`: ".mp3" or ".wav". `Begin` always makes a temporary speech file through `SpeechFiles::Create(m_Options.OutDir)` and then starts synthesis. Once speech is done, `SpeechFinished` moves the finished file onto `output.Path`. With `m_Options.Overwrite` that move is `std::rename`; otherwise it is `ProgramPaths::RenameNoReplace`, so an existing file is never taken over. The options parser now sets `Text` when `--format txt` is given. The run itself knows nothing about it yet.

The simplest route reuses the whole pipeline and only changes what gets written. The naming needs ".txt" to win over the Mp3 choice. In `Begin`, the temporary file should carry the right extension, so `SpeechFiles::Create` needs to accept one. I still need to check its other callers and give them ".wav". With text mode on, I skip synthesis entirely: I write `output.Texts` joined by newlines, as UTF-8 with a final newline, and then queue `Next` as the skip path does.

The move into place should not be copied. I'd rather split the rename part of `SpeechFinished` out into its own `PutInPlace`. Then the text path and the speech path share the same overwrite and no-replace rules, and the same rule that a file appears under its name only once it is whole.

On a failed write I still have to close the file, delete the partial temporary file, mark the output finished, and report through `Fail` with the file's error. Either way `output.Finished` ends up set, so `Next` moves on.

Tests should pin down several things:
- ".txt" names come out, with and without `--single-file`.
- The content equals the joined texts plus a trailing newline.
- An existing target survives without `--overwrite` and is replaced with it.
- A failed write leaves no temporary file behind.
- MP3 and WAV runs are unchanged.